Some source files pull helpers in from other namespaces with using-declarations at file or namespace scope. This file brings the line-break constant into its anonymous namespace that way. That kind of import is being removed across the project. It hides where a name comes from, and it lets such names leak into other code that shares the scope, especially when sources are combined. The warning builders here should name the line break by its home namespace. Every message text, caption and icon must stay byte-for-byte the same, because operators see these boxes and the wording and line breaks matter.

The file opens the corvane::acqdef namespace and then an anonymous namespace. That anonymous namespace starts with `using corvane::text::kCrLf;`. NoDisponible, FueraDeRangoFila, OrdenFila, DivisorFila and SinTipoSonda all build their AvisoDefinicion text by concatenating pieces with that bare kCrLf. The declaration sits inside the unnamed namespace, but that does not confine it to those few helpers. It is visible through the rest of the file, and probably to anything else that ends up sharing the anonymous namespace of the same enclosing scope. Other files already drop the same kind of namespace-scope import, such as the `using namespace corvane::forms` directives and the ClaseEje/ClaseSoftware declarations. That tells me the convention is the point here, not a bug in the messages.

My plan is to delete the using-declaration and write each use as `corvane::text::kCrLf`. The file already reaches other helpers through a short `text::` prefix (ParseDecimal, QuoteForBox). Inside corvane::acqdef that prefix probably resolves to corvane::text as well, so `text::kCrLf` would likely compile. I prefer the fully qualified name anyway. It does not depend on how `text` is looked up from this namespace, and it reads the same wherever the line is moved. The other option is a function-local using-declaration, which another file adds in CorteConicoFrecuencia. That is acceptable where one function uses the name many times. Here each function uses it only once or twice, so spelling it out is simpler than adding a local import to five functions.

This is purely a spelling change. The concatenations keep the same operands in the same order, so the titles ("WARNING VESK", "OUT OF RANGE: ", "FUERA DE RANGO: ", "AVISO VESK") and the icon (forms::vbExclamation) do not move. One thing I need to watch is expressions that start with a string literal, like `"Step value must be " + kCrLf`. These only work because kCrLf is a std::string-like object, and qualifying the name does not change its type, so overload resolution stays the same. EjeNoDisponible and the Limite and DeRango helpers do not use kCrLf, so they are left alone. The comment above Limite stays as it is.

Other translation units that had the same using-declaration need the same treatment, and some are being done alongside. I still need to grep for any remaining bare kCrLf, Val, or forms names at namespace scope, so that no file quietly relied on an import that another file provided.

A test only has to pin the output. For each builder, check that the returned text uses CR LF at the same positions and carries the same caption and flag as before. Examples are FueraDeRangoFila in both its English and Spanish branches, both branches of OrdenFila, and the three-line SinTipoSonda. A clean build with no leftover unqualified kCrLf is the other check.